The reader has two copies of the logic that files a non-comment line into the current block by phase (head, body, skimmed). The ordinary path and the unusual-line path each carry one. Record setup is also built twice, once for bare skipped records and once in block processing. The copies can drift apart. I want a single definition of each, with no change in behaviour and no cost on the hot per-line path.

Today the inline line handler, once it has ruled out comments and unusual leading bytes, sets lastNext_ and switches on phase_. In Body it appends to lines_. In Skimmed it calls skimBody unless sawBody_ is set. Otherwise it falls through to headLine. addUnusualLine repeats that exact block after trimming and checking for an empty line or a comment. I'll move it into one private member that both callers use. The per-line function is the hot path, so I'll mark the helper always_inline. That keeps it in the header, and the common ASCII case pays nothing for the shared code. Neither caller ever returned false from this branch, so each keeps its own `return true`.

emitBare and processBlock each fill in file, line, hashThreshold, skip, the block span, blockLine and an empty results span at the block's end. A const helper taking the skip flag can return that base Record. emitBare then sets kind, and processBlock adds header and connection. The declaration goes next to the other block helpers. While I'm in the other file, I'll add an ASCII fast path to conditionKind: it lower-cases the first seven bytes and compares them against "skipif " and "onlyif ", and falls back to lowerHasPrefix only for non-ASCII input. Tests should confirm that body, skimmed and head lines land the same way through both the normal and unusual paths. They should check that records keep the same spans and skip flags, and that mixed-case and non-ASCII skipif/onlyif headers still classify correctly.